The platform halves (posix and win32) reach into shared headers that are meant for the layer above the seam. They include failure.h, command_line.h, listing.h and checked_file.h just to get error codes, attribute bits, the path-length limit or the listing order. A platform half should depend only on the seam's own headers and the format's headers, so the split can be enforced and the halves stay small. The seam's header should also document what a half must provide.

Today the seam header lists primitives that answer in Win32 error codes, but each platform source gets those codes from failure.h. The POSIX listing code also pulls in command_line.h for UpperAscii and carries its own SortAsListed and ListsBefore. MaxPathLength lives next to TCheckedFile, so a half that needs the limit has to include checked_file.h. That is why the win32 folder code does. I want the halves to compile with only the seam's folder and the format's folder visible. So MaxPathLength moves into the seam header, in the plain gobtools namespace, because callers already spell it gobtools::MaxPathLength. It is removed from the checked-file header. Each half switches failure.h for error_codes.h, and command_line.h for letter_case.h, command_words.h or listing_order.h. The listing order is shared through listing_order.h instead of being kept privately in the POSIX code.

The FolderEntry comment now points to attributes.h rather than system.h. The header's opening comment is rewritten to list by concern what a half gives: files, replacing, folders, errors, process and streams. It also states the include rule, and notes one source file per concern. I still need to check that nothing above the seam relied on checked_file.h to get MaxPathLength. The real test is the build itself: restrict each half's include path to the two folders and confirm that both the POSIX and the Win32 halves compile. Listing order on POSIX should be pinned down by an existing or new test comparing mixed-case names.